Error messages that describe a JSON string value copy any byte of 0x80 or above straight into the text. A value that is not valid UTF-8 therefore yields a message that is not valid UTF-8 either. Bad bytes should appear as visible escapes, and string quoting should match the environment-variable messages.

Today `describe_string` walks the text byte by byte. It escapes quote, backslash, `\n`, `\r`, `\t` and `\0`, and writes other bytes below 0x20 or equal to 0x7f as `\u{x}`. Every other byte goes through unchanged, so a stray 0xFF reaches the message raw. The environment-variable code probably already has a UTF-8-aware quoting helper with the same escapes, since an Env test covers `debug_quoted`.

I will move that helper into common text and have `describe_string` prepend "string " to its result. That is better than teaching this loop about UTF-8 a second time. The helper needs a public `utf8_sequence_length` that wraps `valid_sequence`. Where the length is zero, the byte becomes uppercase `\xNN` and the walk advances by one byte. A valid multibyte sequence is copied whole. A truncated sequence then probably comes out byte by byte. The DebugQuoting test moves to the Text tests, and the env code still needs a look so it uses the shared helper.